The export benchmarks comparing the editor's window against the command-line tool report only the median and minimum of the time ratio. That hides how far the worst pair strays. The batch comparison also runs once, so its ratio statistics rest on a single sample. I want the spread reported on both sides and the batch benchmark sampled enough to make its ratios meaningful. The header comment should explain how the pairs are measured.

Both BM_ExportWindowVsTool and BM_BatchExportVsTool collect a vector of per-iteration ratios. They publish percentile(ratios, 0.5) and percentile(ratios, 0.0) as ratio_median and ratio_min, with nothing at the top end. Without the top end, a single slow window run is invisible, and the reader can't tell whether the median is stable. The fix is to add a ratio_max counter using percentile(ratios, 1.0) in both functions, symmetric with the existing min. A separate max-tracking loop isn't needed. I'm assuming percentile's fraction maps 1.0 to the last sorted element the way 0.0 maps to the first, but I still need to check its index computation to confirm it doesn't step out of range at 1.0.

The batch benchmark is registered with Iterations(1), which makes median, min and max identical and the new counter pointless. I'm raising it to 3 to match the window benchmark. That triples the batch run time, but ORVICA_EDITOR_BENCH_BATCH_SECONDS still lets the user shorten it. The header comment should say that each iteration runs the window and then the tool, so the pairs interleave, and that median, minimum and maximum are reported. A check worth making afterward is that with three iterations, ratio_min ≤ ratio_median ≤ ratio_max in both benchmarks' output.